The test helper that builds a large demo purchase process for the comparison map tests runs the on-demand generator script on the shared admin connection. The generator leaves helper objects in the session's temporary schema, so they linger on that connection for the rest of the fixture and can interfere with later calls and queries. Each generated process should leave no session residue, and the hundred-participant test should confirm it really got its three materials.

Right now largeProcess sends "begin", the two set_config calls for norva.grande_participantes and norva.grande_materiais, the whole large_process.sql script and "commit" through adminSql. That is probably one long-lived session, and because the script creates its helpers in the session's temporary schema, they survive the commit and stay on the admin connection. I want the generator to run in a session of its own. So I open a raw connection with openRawConnection, run the same four steps there with PQexec, and close it with PQfinish. Closing the session should discard its temporary schema. The set_config calls use the local flag, so they still apply only inside the transaction. The later query that reads ano, numero and id_cotacao_compra from norva_mat.cotacao_compra can stay on adminSql, because by then the data is committed.

For errors I accept both PGRES_COMMAND_OK and PGRES_TUPLES_OK, since the set_config select returns rows. On any other status I report PQresultErrorMessage through ADD_FAILURE rather than an assertion. A fatal assertion would return early and leak the connection. If one step fails, the steps after it in the aborted transaction will probably report failures too, which is acceptable. In pictureOfAHundredParticipants I also assert that materials_ has size 3 after largeProcess(100, 3). That pins down that the generator ran and that the fixture picked up exactly the requested materials before the editor is resized and drawn.